The test that cancels an audio PCM decoding blocks with no time limit while it waits for the decoding to finish. If cancellation ever fails to end the work, the test hangs the whole test run instead of failing. It should fail with a clear message within a bounded time.

Today CancellationKillsAndReapsTheChild waits for the child's pid file within 20000 ms, requests stop, and then calls decoding.waitForFinished(). That call has no timeout. Yet the test exists to check whether cancellation actually ends the decoding and reaps the child. If that part regresses, the suite stalls, and nothing says which test or why. I'll poll decoding.isFinished() through QTest::qWaitFor with the same 20000 ms budget the pid-file wait uses. I'll wrap it in ASSERT_TRUE with the message "the cancelled decoding did not end", so the test stops before it reads result() or checks /proc for the pid.

The same pattern is going into the other tests alongside this one: process waits that kill the process and fail when their 120 s run out, waitForDone with a timeout, and spinUntil returning whether it succeeded. So waits in tests that could hang, or run out without a word, are being made to fail across the board. qWaitFor also keeps the event loop spinning, which probably does no harm here. The existing expectations stay as they are: the result is true and the child's /proc entry is gone.